The acceptance tests for the random generator interface assert more than the interface promises. They require exact numeric values for the generator-kind, sampling-method and correlation-type macros. They also replay the kind-2 generator's internal recurrence, for seed reduction and for integer draws. An implementation that keeps the public contract but numbers its constants differently, or uses another valid generator, fails these tests. I want the suite to check only observable, documented behaviour, such as the default sampling method being Latin square, so that it judges conformance and not one particular implementation.

The `Acc` fixture currently opens with `MacroValues`, which pins every `QX_RANDGEN_*` constant from -1 up to 6, the three sampling methods and the three correlation types to specific integers. Only after that does it check that `QX_IPARAM_STOC_SAMPLING_METHOD` defaults to `QX_LATINSQUARE`. Two other tests hard-code the kind-2 generator's arithmetic. `Lcg31SeedAtOrAbove2To31IsReduced` multiplies by 742938285 modulo 2147483647, scales by 4.656612875e-10, and expects seeds of 2147483648 or more to have 2147483647 subtracted first. `IntegerDrawFormulaOnKindTwo` replays the same recurrence and recomputes `QXgetInt32RV` through a `std::trunc`/`std::min` formula.

The trouble is that these tests do not check behaviour a caller relies on. Callers use the symbolic names and never the literal numbers, so binding the suite to the numbers and to one LCG's multiplier and scaling turns an acceptance test into a snapshot of a single implementation. The only part of `MacroValues` that expresses a real contract is the default sampling method. I keep that check, under a name that says what it checks: `DefaultSamplingMethodIsLatinSquare`. Comparing against `QX_LATINSQUARE` by name, not by 1, is exactly the style the rest of the suite should follow.

I could loosen these tests, for example by checking that the constants are distinct or that `QXgetInt32RV` stays inside [lo, hi]. But range, degenerate-interval and reproducibility properties look like the job of the neighbouring tests. `ReseedingRestartsAndEqualSeedsGiveEqualSequences` loops over the kinds from `QX_RANDGEN_MRG32K3A` to `QX_RANDGEN_MERSENNE`, and `AttachedDistributionRules` still builds a `QX_RANDGEN_LCG31` generator. Rewriting the deleted tests in a weaker form would probably duplicate those checks, so I drop them outright. That loop does depend on the kinds being consecutive between those two names, and I need to consider whether that assumption also over-specifies. I leave it alone for now.

A few edge cases disappear with the deletions. One is the `QXgetInt32RV(r, 5, 5)` and `(r, 7, 3)` calls, which cover a single-point interval and a reversed interval. The other is the handling of seeds at or above 2^31. I should check whether some remaining test still covers an empty or one-point integer range; if none does, that contract deserves a formula-free test. The seed-reduction rule is implementation detail, so losing it is intended.

Beyond that, I need to check whether `std::min`, `std::trunc` or `std::uint64_t` are still used elsewhere in the file. If not, the matching includes can go. I should also look for other tests that compare against literal macro values or replay a generator recurrence. What the suite should pin down from now on is the named default sampling method, reproducibility for equal seeds, and documented range rules, not the numbers underneath.